The pathing sweep's per-worker write logs are sized once, up front, for the most a pass could ever write. Today that sizing fills every slot with zeros, even though a pass only reads back the entries it actually wrote. On large inputs this costs time, and it touches memory pages that would otherwise never be used, which inflates resident memory. The logs should be sized the same way, but without the zero-filling work.

Each Worker keeps logRow, logColumn and logValue, plus the per-row mine buffer, as plain std::vector. These are probably resized to the worst-case count before a pass. Only the first logCount entries are read, and logFull marks when room runs out. With std::vector, resize value-initializes every new element: int32_t and float become zero. So we pay a full write over the worst-case size, and the OS commits every page, even when a pass logs a handful of cells. A reserve-and-push_back scheme would avoid that, but the code writes by index into a presized buffer, and a branch per write in the hot loop is what I want to avoid. A unique_ptr<T[]> allocated with new T[n] would also leave the entries unset, but it loses size tracking and the vector interface the rest of the class uses.

So I'm giving these members an allocator derived from std::allocator. It has rebind and a converting constructor. Its construct(p) with no arguments does default-initialization (placement new U with no parentheses), which for trivial types leaves the memory untouched. Its other construct overload forwards arguments as usual, so copies and explicit values still behave normally. This needs <memory> and <new>. LogVector wraps it, and anywhere that passes these vectors by type, or swaps or assigns them with plain std::vector<int32_t>, needs checking. mineStart and the bit vectors stay ordinary vectors. A test should confirm that sweep results are unchanged, including passes that hit logFull, so that no unwritten entry is ever read.